Cutting a frame into pieces builds a fresh list of piece lengths for every run, and the coders cut every run of every frame, so this allocation sits on a hot path. Runs should split exactly as they do today, longest table length first, without building a per-run list.

Today CutFrame calls SplitRun for each run and walks the vector it returns. SplitRun scans table indices 63 down to 59, takes the first RunLength(i) that fits, and otherwise takes up to 59, so every run costs a heap allocation and repeated table lookups. I want a header template, ForEachRunPiece, that hands each length to a callback, so the compiler can inline it. CutFrame pushes pieces straight from that callback, and SplitRun becomes a thin wrapper over it. That keeps a single definition of the split instead of two loops that could drift apart.

The new loop halves from 2048 while the value is at least 128 and larger than the length left. Below that it takes the rest of the length, capped at 59. This only matches the old loop if indices 59 to 63 are 128 through 2048, which the comment and the existing cases (300, 5000) suggest. Length 0 gives no pieces. The tests should pin the boundaries: exactly 128 should give one piece, and 188 should give 128, 59 and 1. Other callers of SplitRun probably still need a look for hot paths of their own.